The scene-furniture picture tests each carry their own copies of the same helpers and read pixels through a separate scene-pixel type, while the rest of the picture tests work in ordinary ARGB colours. The orientator tests should read pixels as the same colour type as every other picture test. Their check that the graphics context is put back after drawing should use the shared version instead of a private list of assertions. Their frame-size table should keep only the sizes that mark each detail level. The result should be shorter and easier to keep consistent, with no loss of coverage.

Today the orientator picture tests read pixels into XScenePixel values. IsBackground compares one against kBackground channel by channel, and Dominant picks the channel that stands well above the others. The counting loop builds per-colour centroids and maxima from those pixels. The floor and scene-node picture tests are moving to a shared fixture in which At hands back an XARGB32Colour and background checks go through TestPicture::IsBackground. Once At no longer yields XScenePixel, these helpers and the local variable in the counting loop have to take XARGB32Colour instead. The logic inside them does not change, because the colour has the same red, green and blue members.

One knock-on is the running maximum. c.maximum is built with std::max, comparing it against whichever channel is dominant. With XARGB32Colour the channels are probably a narrow unsigned type, so the conditional yields that type and template deduction against the int maximum fails. I give std::max an explicit int rather than casting each operand. That keeps the one expression readable and matches how the old code behaved when the channels were already int.

PutsBackWhatItChanges currently spells out six assertions inline. They check that the vertex definition is XVertexPositionColour's, that no vertex buffer or index buffer is bound, that texture slot 0 is empty, and that no vertex or fragment shader is current. Other furniture nodes need exactly the same "left nothing bound" check, differing only in the vertex definition they are expected to restore. So I call a shared ExpectPutBack that takes that definition, and the copies stop drifting apart. I still need to confirm that the shared helper checks all six of these things and not fewer. Otherwise the test quietly weakens. The blend-mode, depth-test and depth-write assertions are specific to what the orientator sets, so they stay inline.

The DrawsLessInSmallerFrames table has entries that repeat a detail level already covered. 150×150 sits between 96×96 and 192×400, both kModulated. 300×300 adds nothing beyond 243×243 for kLitWithLabels. I drop those two and keep the cases that sit at the edges of each level: 90×60 and 95×300 for kNothing, 96×96 and 192×400 for kModulated, 195×195 and 300×240 for kLit, and 243×243 for kLitWithLabels. The marker-rect expectation, a third of each side, still runs for every remaining case.

What the tests must still pin down is unchanged. The background test must still match on red, green and blue only, ignoring alpha. Dominant must still return -1 when no channel stands out, so those pixels are skipped. Each detail boundary must keep a case on either side. And after rendering, the context must be back to the colour-vertex definition with nothing bound. Building the test and running the orientator suite alongside the floor and scene-node suites will check that the shared fixture serves all three.